The message window and the log recorders used in tests hand the log sink back and forth, but this only works when they are destroyed in the reverse order of their creation. If an older message window or a recorder goes first, a later owner can restore a sink that no longer exists, and the global `AplMsgWnd` can end up pointing at the wrong window or at null while a window is still alive. Posts must always reach a living sink, or be kept until a window exists, whatever the order of destruction.

Today the `TAplMsgWnd` constructor sets `AplMsgWnd` only when it is still null, stores the current sink in `previous_sink_`, and installs itself. The destructor puts `previous_sink_` back only if it is still the current sink, and clears `AplMsgWnd` only if it equals `this`. That is a one-way chain of saved pointers, and nothing repairs it when a link in the middle dies. Take a reassignment: a second window saves the first as its previous sink. When the first is destroyed, it is not current, so it does nothing, and `AplMsgWnd` still names the first window, so it is cleared to null while the second window is receiving posts. When the second window then dies, it restores a pointer to the destroyed first window. A recorder made after a window has the same dangling restore if the window goes first.

I want to keep the saved-previous chain and make it repairable rather than replace it with a separate stack. Each owner registers the address of its saved pointer. On destruction it unregisters that address and retires itself: any registered slot that refers to it gets its own predecessor instead, and if it is current, the predecessor becomes current. `AplMsgWnd` should always be the newest window, and it becomes null when the last one goes. `ScopedLogRecorder` probably needs the same registration, which I still need to check. The test should cover three cases. First, two windows destroyed oldest-first. Second, a recorder that outlives the window it would hand back to; after it goes, posts go to the early buffer. Third, a recorder made before a window and destroyed first, where the window must keep its posts. The sanitizer build catches any stale sink.